Full-range 8-bit 4:2:0 frames, as JPEG and many phones store them, miss the quick upright path in the video decoder. Only video-range I420 frames that are not interlaced are rotated straight from the decoder's planes. A full-range frame has to go some other, probably slower, way before it is turned and delivered. I want full-range frames turned straight from the decoder's planes too, and brought into the video range as they are turned. The result must match exactly what narrowing the frame first and then rotating it would give, for every rotation, on both the vectorised and the plain paths.

Today RotatePlane handles each rotation in its own way. A quarter turn (90 or 270) tiles the plane into 8×8 blocks for Transpose8x8 when SSE2 is present, and TurnSamples fills in the leftover strip on the right and at the bottom. A half turn writes each line reversed, and anything else is a plain copy_n. DeliverUpright uses RotateI420 only when IsVideoRangeI420 holds, the frame is not interlaced and both sides are at least 2. The narrowing arithmetic already lives in this file as Narrowing, Narrow and NarrowLine, placed after BlendPlane, and is probably what ToVideoRangeI420 builds on. Full-range frames never reach the direct rotation.

I could narrow into a scratch buffer and then rotate, but that costs a second pass over every plane and a second buffer. Narrowing is a per-sample function, so applying it before or after moving a sample gives the same output. That lets me fold it into the rotation at the point where each sample is written. I pass a pointer to a Narrowing into RotatePlane, with nullptr meaning none. RotateI420 picks kLumaNarrowing for plane 0 and kChromaNarrowing for the two chroma planes. The quarter-turn and non-narrowing paths keep their current data movement. When a rotation asks for no narrowing, its output stays byte for byte the same.

Each rotation path needs its own hook. In Transpose8x8, each of the four column registers holds two output lines of eight samples, which is exactly the sixteen bytes one vector narrowing handles. To share that step I lift the SSE2 body of NarrowLine into its own sixteen-sample function and have NarrowLine call it. I also move the whole narrowing block above the rotation code, since it is now used earlier in the file. TurnSamples calls Narrow per sample. For 180 I reverse into the output line and then narrow it in place, which NarrowLine allows because `in` may be `out`. For no turn I narrow straight from the source line into the output line.

Edge cases mostly concern agreement between the scalar and vector arithmetic. The divide-by-255 trick is stated to hold below 65280. The largest intermediate is 255·224 + 128·31 + 127 for chroma, and the luma one is smaller, so both stay under that bound. They also fit an unsigned 16-bit lane, where mullo and add wrap harmlessly and srli shifts without sign. A width or height that is not a multiple of 8 sends the edge strips through TurnSamples, so both paths must produce identical values. Odd dimensions are already trimmed with `& ~1`, and that trimming is unchanged.

Elsewhere, the header gains a defaulted full_range argument so existing callers are untouched, and its comment says the narrowing matches ToVideoRangeI420. The decoder needs a predicate for full-range I420: YUVJ420P, or YUV420P tagged with the JPEG colour range. It should let such frames into the direct path and pass the flag along. Other colour tags and interlaced frames probably still go the old way, and I should check that the fallback still treats them correctly.

The test should fill a YUVJ420P frame from the existing source picture and run it through ToVideoRangeI420. It then rotates the result normally and compares that with rotating the source with the full-range flag set. It should do this for every rotation and on the existing sizes, both whole blocks and partial blocks, so the transpose, the scalar edges, the half turn and the plain copy all get checked against the reference narrowing.